The test hooks for the shell "open" verb and the file choosers are global setters that tests have to clear by hand with a null call at the end. If a test fails or returns early, the replacement stays installed and leaks into later tests. A file-chooser replacement also keeps answering every later dialog, not just the one the test meant to answer. Tests need hooks that undo themselves at scope exit. For choosers, a hook should answer only the next dialog, so a stray extra dialog falls through to the real one instead of being silently answered.

Today Shell::SetHandler writes straight into a function-static Handler, and FileDialogs::SetOpenHandler and SetSaveHandler do the same with two static OpenHandler slots. GetOpenFile and GetSaveFile check whether their slot is non-empty and, if it is, call it every time. Cleanup therefore depends on each test remembering to pass nullptr at the end. The MainWindow and URLLabel tests do this, but an assertion that aborts the test body skips that line. A handler left installed also answers dialogs the test never expected.

For Shell I want an RAII guard, ScopedHandler. Its constructor moves the current handler into previous_ and installs the new one, and its destructor moves previous_ back. Nesting then works, and it is made non-copyable so the restore cannot run twice. For the choosers, saving and restoring the previous handler is not enough, because the point is one-shot behaviour. Each slot becomes a small struct holding the answer plus an int token. Arming stores the answer and stamps it with a fresh value from a static counter. GetOpenFile/GetSaveFile take the answer out and leave the slot empty before calling it, so a second dialog goes to Run.

The token covers the hard edge case. A guard's destructor must not wipe a newer answer that a later guard armed in the same slot. The tests do exactly this: answer1 and answer3 both live to the end of the same test. When answer3 is destroyed, the slot carries answer3's token, so Disarm clears it. When answer1 is destroyed afterwards, its token no longer matches and nothing happens. If an answer has already been taken, Disarm clears a slot that is already empty, which is harmless. Restoring a "previous" answer on exit would bring back a stale one-shot answer, so I only disarm.

Headers change to declare ScopedHandler, AnswerNextOpen and AnswerNextSave, with the old setters gone. The MainWindow and URLLabel tests switch to scoped objects and drop their trailing null calls. Any other callers of the old setters still need a look. A test should show three things: an armed answer handles exactly one dialog, an unused guard leaves nothing behind once it goes out of scope, and an older guard's destructor does not remove a newer guard's answer.